kelvarin-sim should accept an option's value in both usual spellings: as the next argument (--learned 25) and after an equals sign (--learned=25). Today users can't count on both working alike. It should also refuse clearly when something is wrong: an empty value such as "--device=" needs to be named as such, a value given to a plain switch like --silent must be rejected, and -h must still print usage. Scripts and people write options both ways, so both need to behave the same.

The sim's option handling has to treat "--name=value" and "--name value" as the same thing. It also has to keep a few refusals on standard error, each prefixed "kelvarin-sim: " and each exiting with code 2. An empty value after "=" should read "--device needs a path", not slip through as an empty path. A switch given a value, such as --silent=yes, should read "--silent takes no value". The order of checks probably matters as well. With --break-after and no --device, the refusal is "--break-after needs --device". That check has to come after every value has been parsed, so that a bad --learned or --hold-up spelling would fail first. That makes it a good place for a run to stop before the console starts.

I'll test this with a data-driven test that runs the sim executable to completion. The -h row expects exit 0 and standard output starting "Usage: kelvarin-sim". The error rows check standard error for the prefixed message. Two rows carry the same set of values, one in each spelling: --learned 25, --hold-up 6,9 and --break-after 1. The "=" row also has --flood=mixed. Both rows must end at the same --break-after refusal, which shows each spelling got past the value checks. Every row stops before the console opens, so no pseudo-terminal is needed. On failure I print both streams to make the cause easy to see.